Files on FUSE mounts (sshfs, bindfs, fuse-overlayfs, ntfs-3g, virtiofs) are lumped in with network shares today. No read lease is taken on them, so a local program writing through the mount is never waited for, and only the file's times are trusted. Those times are the copies the kernel caches, so a write made behind the mount, or on a share's server, can go unseen for a while. The wanted outcome: local writers through a FUSE mount are waited for as on a local disk. Every file's state is judged as the file system's server has it, not as the kernel cached it.

Right now the lease code counts FUSE_SUPER_MAGIC among the file systems written out of sight. So read_lease never takes a lease there, and file_state_of and descriptor_state rely on a plain stat and fstat. On FUSE that makes us give up twice. The kernel does keep leases on FUSE files. It grants a read lease while nobody has the file open for writing through the mount, and a writer's open through the mount breaks that lease. So the writers this machine runs could be seen. Meanwhile fstat answers from the attribute cache: about a second on FUSE, seconds on an NFS or SMB client. A writer behind the server can change the size and times while we still see the old values, and the "one state for that second" check is judged on stale data.

The plan has two parts. First, drop FUSE from written_out_of_sight and rename the check to leases_tell_of_writers. That way it says what a lease covers, the writers that open through this kernel, and no longer claims to cover every writer. NFS stays excluded, since its client reports a writer whenever it holds no delegation. Second, read all state through statx with AT_STATX_FORCE_SYNC, so the server is asked each time. On local disks this should cost about what fstat does. Through FUSE each look is a round trip, and there are a few per read. The header comments have to say both things: the lease covers only writers through the mount, and the state is "as its file system's server has it".

Tests need real FUSE mounts, a bindfs (read-only and read-write) and a fuse-overlayfs, and they should skip where /dev/fuse is missing. They should check two things. A writer that holds the file open through the mount is waited for. A write made to the source folder beneath a bindfs is noticed despite the attribute cache.